When a game is played against a shogi server, the game screen shows the scene's own local clock. That clock only measures time. It does not match what the server actually charges each side, and the screen gives no sign of who is playing. The wanted result is that, in a server game, the clocks show the server's view of the remaining time and the running side. The players' names should appear in the side panel. The redraw timing should follow the server's clock. Players need to see the time that really counts.

Right now `describeClocks` fills `frame.clockLines` and `frame.clockRunning` from the scene's own clock, and does nothing when `showsClock()` is false. `msUntilClockChange` returns -1 when the clock is hidden or `clockWaiting_` is set, and otherwise works from the local clock. A server game would therefore redraw from a clock that the server ignores, and the two would drift apart. The computer opponent is being switched to take its times from `server->control` and `server->left`. The display should use the same source.

When `server` is set, both functions should defer to the server. `msUntilClockChange` asks `server->msUntilClockChange(nowMs())`. That returns a 64-bit value, so I clamp it to `INT_MAX` before the cast. `describeClocks` builds each side's two lines through `clockFace(server->control(side), server->left(side, nowMs()))` and takes `clockRunning` from the server. If the server shows no clock, it returns early with empty lines and -1. I considered syncing the local `GameClock` to the server's times. I decided against it because copying state invites drift, and the server is the authority.

Names go into a new `frame.names`, which is cleared on every frame so that a finished server game leaves nothing stale behind. It is filled only once `ourSide() >= 0`, which means a game has actually been offered. `drawNames` writes "Blue: " and "Red: " lines in the empty space under the turn label. Any line longer than 19 columns is cut to 17 characters plus "..". An empty name is skipped. `drawStandard` has to call `drawNames`, and `FrameState` needs the `names` array. A test should check the clamp when the wait is very large, the truncation at exactly 19 versus 20 characters, that names stay empty before a side is assigned, and that clocks remain blank when the server shows none.